After a tile's description is edited, the screens that show that tile's texts can disagree with the file. The list row, its tooltip, the list and label panels, the description dialog and the preview all read copies of the texts that were taken when the product was opened. The description edit patches some of these copies by hand and misses others. It also skips the bounds text whenever that text does not end exactly as expected. Every view should show the tile's description, bounds text, info and IMG name as the tile's block in the file holds them now, after any edit.

Today each DetailMapView keeps its own copies of listText, boundsRecord, infoText and imgName, filled in when the product is opened. In editDescription, the new description goes into the block and the block is written back through a Bytes& into file.blocks. The code then sets view.listText to the new text. It rewrites boundsRecord only when that record ends with the old description followed by "#". After that it calls refreshPanelText, which rebuilds the panel text from those cached fields. The change check also compares against the cached view.listText, not the block.

So the same text lives in two places, and every writer has to remember to keep both in step. If the suffix match fails, the bounds record keeps the old description, and the next list click shows it. The cached copies are probably also open to drift when the block changes some other way, such as through the byte boxes. Adding more hand-patching for each field and each writer would only make that bookkeeping larger. I would rather make the block the only source. A shared helper in the product layer (tile_texts) will build a tile's texts from its block on request: tileTexts, tileListText and tileImgName. The cached text fields and the suffix-patching logic then go away.

editDescription then only needs to store the rebuilt block with file.blocks.set(k, ...) and call refreshPanelText with the file. The change check compares the trimmed typed text with the trimmed tileListText of the block as it is now. The view becomes const, and it is kept only for blockIndex. descriptionDialogText takes the file as well. I am relying on tileListText returning an empty string for a tile that is not valid, which is what the old validTile guard gave. That needs a check when I write it. The block-index and too-short-block refusals stay the same.

Other code has to change along with this. listPanelText, labelPanelText, refreshPanelText, listClick and labelLeftClick now take the ProductFile. DetailMapListModel needs a reference to the file for its display and tooltip roles. previewSource has to take its description and IMG name from the block. Its bounds strings come from the numeric north, east, south and west formatted as degrees, no longer from splitting the record. Every caller of these functions needs updating. The test helper that built a DetailMapView from strings no longer works, because the texts now come from blocks. Tests have to open real tile blocks and then set round-degree bounds on them.

A test should edit a description and then check several things. The list row and tooltip, the list and label panels, the dialog text and the preview should all show the new text. The description inside the bounds text should change too. The block's length bytes should match the new body. Typing the current text again, with extra spaces around it, should report Unchanged.